Several test files each hand-roll a small helper that collects the `id` of every loaded or sorted record into a vector of strings, so the order can be compared. The copies drift apart in name and shape. The tests should share one helper instead, so the checks read the same everywhere.

Right now the dashboard tests have an `ids` function over `DashboardActionItem`. The competitor table tests have `itemIds` and `snapshotIds`. The automation rule test builds the vector inline in a loop. Every copy walks a vector and pushes each element's `id`. The only difference is the element type, so a single template over `T` in the shared test-support header, in `ferrolin::test` next to `expectNamesRoundTrip`, covers all of them. Returning `std::vector<std::string>` keeps the existing `EXPECT_EQ` comparisons against string-vector literals unchanged, including the empty vector. That header needs `<vector>`.

Then each call site switches to `test::idsOf`, or to a `using test::idsOf`, and the local helpers go away. Any record type passed in has to expose a member called `id` that converts to `std::string`. The types in these tests probably all do, which is worth a quick check. The helper must keep the order it receives, because the tests assert ordering. No separate test is needed, since the existing ordering tests exercise the helper.